The configuration tool reads and writes each alert destination's IPv4 address but has no way to see or change its IPv6 address. Administrators on IPv6-only management networks therefore cannot point traps anywhere useful from the tool. Each destination should also have an IPv6 address setting. It should be readable and writable like the IPv4 one, and an empty value should mean no destination.

Controller::readValue and Controller::write switch on the setting's Access kind and call the library operation through op<...> with a matching function-pointer type. Index-based settings today move an address (GetIndexAddrFn) or a fixed block of bytes (GetIndexBytesFn/SetIndexBytesFn). The IPv6 destination is different: getPetIpv6AlertDest and setPetIpv6AlertDest take a destination index and a NUL-terminated string. Reusing the byte variants would mean guessing a fixed width and trimming padding. So I'm adding an IndexText access with its own GetIndexTextFn/SetIndexTextFn signatures. The read gives the library a zeroed buffer of kIndexTextSize + 1 chars, so the result stays terminated even if the library fills all 256. I take v.text from that buffer and pass v.text.c_str() on write.

The table entry and the Ipv6 kind handle the rest. parseValue checks the address with inet_pton but accepts an empty string. sameValue compares parsed addresses, so a differently cased or compressed spelling is not treated as a change. Tests should cover these cases. An unwritten destination reads back as empty. An address written on one destination reads back on that same index. "2001:DB8::1" compares equal to "2001:db8:0::1". An empty value writes through as an empty string.